Today the TCP client always lets the system pick the local address, so a test's POS connections all come from the same loopback address. A test needs to open connections from several chosen loopback addresses, so that it can play several POS peers against the intake server at once.

Connect today resolves Host and hands every result to asio::async_connect, which opens the socket itself. That leaves no point at which to bind a local address. I want an optional Source argument that defaults to empty, so every existing caller keeps the current path unchanged. When Source is given, I parse it, pick the first resolved endpoint of the same family, open the socket for that protocol, bind to Source with port 0, and connect to that one endpoint. I cannot keep the range form of async_connect here, because it closes and reopens the socket for each endpoint it tries, and that would drop the bind.

A bad Source address, a Host with no address of Source's family, or a failed open or bind should each end the attempt with that error, the same way a connect error does. TPosClient passes Source through to Connect. The burst test then spreads its 48 connections over 127.0.0.1 to 127.0.0.4 and checks that every order is acknowledged, with the hand-over threads staying within PosHandOverThreadsMost.